The Lithuanian translation tests open the About box by triggering whatever happens to be the last action in the window menu ("Apie..."), and they compare it against `Form1::aboutText()`. That coupling is fragile and ties the suite to a menu entry and text that are probably leaving the form. The tests should cover only the message boxes reached by typing into Text1 and pressing Enter.

Right now `boxTexts` has a special case. When `typed` equals "about", it looks up the `windowMenu` QMenu and triggers `actions().last()`. Any other input goes into `Text1` and gets an Enter key click. The "about" row in `texts_data` then expects the title, `Form1::aboutText()` and the OK text. The special case depends on the About action being the last one in the menu, and on `aboutText()` existing. If the menu is missing, the `if (menu)` guard skips the trigger and the row fails as "(0 boxes)", which hides the real cause. If the About entry and its text go away, this code also stops compiling or stops meaning anything.

I am dropping the branch and the row together, so `boxTexts` always sets `Text1` and presses Return. I am not keeping a menu-driven path, because no other row uses it. The helper's comment needs the same trim. Other code that still refers to `aboutText` or the window menu's About action needs a look. The remaining rows, such as "not a number", should still find exactly one box, with the Lithuanian title, message and OK text.